Boundary-element fill currently integrates each piece of an element with a fixed Gauss rule and nothing more. When an observation point sits close to an element, the kernels are nearly singular and the plain rule loses accuracy. Near-field integration needs per-piece and per-element geometry it cannot get today: the arc each piece spans, whether a hat function rises or falls over the piece, the metric at each Gauss point, and a bound around the element that is valid for a near-field test. The fill element should record all of this when it is built, so callers can decide when to refine.

Today buildFillElement walks the nodes and calls addPiece once per support interval. For each piece, addPiece appends kFillGaussOrder Gauss points: parameter t, position, normal and weight. linearUse records the divisor z1 - z0 and the per-point hat values. Afterwards a disc is fitted round each piece's Gauss points and one round all of them. Those discs exist to cut off a decaying kernel. They bound only the sample points, not the true arc, so they are the wrong tool for deciding whether a point is close enough to need a graded rule.

The near-field code, which probably lives in near_field.hpp, works from a PieceSummary of each piece: centre, radius and arc length, as its fields cx, cy, radius and length suggest. It also needs the Flank of the basis function on the piece so it can choose the matching moment. The cleanest way to get these is to record them as the element is built. In addPiece I push summarisePiece(geometry, a, b) before the Gauss loop. Inside the loop I store geometry.jacobianAt(t) next to each weight, so the fill can pick |dr/dt| up per point instead of recomputing it. The jacobian vector joins the reserve loop, because it grows with the same count as the others. linearUse sets flank to Rising when z0 < z1 and Falling otherwise. constantUse keeps the default, which PieceUse initialises to Flank::Constant.

A circle needs care. Its closing node adds a piece over [s(n-1) - 2, -1], which repeats the arc of an earlier piece shifted by one period. Anything that sums over the element once, such as a column integral for the low-frequency form, would count that arc twice. So I record coveringPieces as the piece count before that wrap piece is added. For an open element it is set after the final piece from s(n) to 1.0, so every piece counts.

For the element bound I centre nearDisc on elementDisc and grow its radius to the farthest piece summary: the hypot distance between centres plus that piece's radius. That contains every summarised arc rather than only the Gauss points. I do not reuse elementDisc itself, because the cut-off logic depends on it staying as it is. In the same pass I take longestPiece as the largest piece length, which the near test probably scales its distance threshold against. nearDisc.radius starts from whatever default Disc gives it, which still needs a look; if it is not zero, the max would be off.

The struct gains jacobian, coveringPieces, pieceSummary, nearDisc and longestPiece, and the header needs near_field.hpp for Flank and PieceSummary. Tests should check that jacobian and t have the same size and agree with jacobianAt, and that pieceSummary.size() equals pieceCount. coveringPieces should be pieceCount - 1 for a circle and pieceCount for an open element. nearDisc should contain every piece disc, and flanks should be Rising or Falling according to the sign of z1 - z0.